When a job has option 7 set (replace the existing archive) and the archive's file name puts it inside the very folder being archived, the result is not reliable. The old archive must not end up inside its successor, and neither should any temporary file the replacement process creates. If the new archive cannot be built, for example because the archiver refuses a file, the old archive must survive untouched, with no leftover scratch folder. If the archive has been made read-only, it must be neither deleted nor rewritten, and the job must report the step as failed.

The job under test archives a folder into an archive that sits inside that same folder, with bOption7 turned on for the job in the ini file. I still need to read exactly how the runner handles option 7 today. My guess is that it either removes the old archive before calling the archiver or lets the archiver write over it in place. Both approaches break here. If the old archive is still on disk while the source is collected, it gets packed into the new one. If it is deleted first, any failure during packing leaves the user with nothing. And a read-only archive might be removed anyway, depending on how the deletion is done.

The approach I prefer is to build the successor somewhere else, out of the archiver's reach, and only swap it in once it has been built successfully. The alternative the code invites is to delete first and then create, and that is exactly the order that loses data. Building into a scratch location raises two problems of its own. First, if that location lies under the source, the scratch files must be kept out of the listing. Second, if it sits beside the source, it has to be cleaned up on every path, including failure. The old archive also has to be left out of what gets collected. Before any of this work starts, I also need to check whether the existing archive can be written at all, so that a protected file is reported as a failed step rather than quietly replaced or deleted.

There are several edge cases. Running the job twice in a row must give the same clean listing, because on the second run the archive already exists inside the source. A source holding a file just over 4 GiB makes the archiver refuse, and that should surface as one failed step while the archive bytes stay identical. A read-only archive combined with new content in the source must also count as one failure and leave the bytes unchanged.

The test should run the real job runner against lhasa twice. Each time it checks that the final log line begins with "Job End @ " and that the listing contains sub/a.txt but neither self.lzh nor anything named ".trevane-". After that it forces the oversize failure and checks three things: the log reads "失敗した手順: 1 件", the archive content is unchanged, and the temp directory still holds only its two entries. The last step makes the archive owner_read only and asserts the same failure message and unchanged content.